The wordgame tests use fixture and suite names that are too generic: one fixture is simply called InProcess, and an alias for it is called Rounds. Names this plain are likely to clash with suites from other programs' tests if those tests are ever built into the same test binary, and they say nothing about what is under test when they show up in a report or a filter. The suites should carry the program's name, so each one is distinct and easy to select on its own. The tests themselves should behave exactly as they do now.

The test file defines one fixture class, InProcess, whose SetUp gives every test a private TMPDIR and which leaves that directory empty again at the end of the test. It then declares Rounds as an alias of InProcess. The gameplay tests (feedback per guess, refused lines, wrong words and seven misses, help, words not repeating, the compact board, colour resets, failed writes) run under Rounds. The tests about the game folder, the command line and the length option run directly under InProcess. So there are two suite names, both generic.

Those names are a problem as soon as this file shares a binary with other tests. Googletest requires that all tests in one suite use the same fixture class. If another program's tests also define a suite named InProcess or Rounds with their own fixture, the run fails on that check. Two different classes named InProcess at namespace scope in separate translation units would probably also break the one-definition rule. Whether any other test in the project already uses these names still needs a look. Either way, a name like Rounds tells someone reading a failure report nothing about which program failed.

One option is to put the file's helpers in an anonymous namespace. That would deal with the class-name clash at link time, but the suite name googletest reports and checks is the bare identifier given to TEST_F, so the collision between suites would remain. Another namespace would not help for the same reason. The direct fix is to give the fixture class and the alias names that include the program's name: WordgameInProcess and WordgameRounds. That fixes both the class name and the suite names at once, and it makes a filter on the wordgame prefix pick up every test in these two suites.

I'll keep the alias rather than merge the two suites. The split between gameplay rounds and process-level tests is useful in reports. Because the alias still names the same class, both suites share one fixture and the same per-test TMPDIR setup. Every TEST_F that names either suite has to be updated, including the ones near the end that use the fixture's tmp_ member, such as the length-option test building its word list under tmp_.path(). The fixture body itself, including its saving and restoring of TMPDIR through had_tmpdir_, stays as it is. The free helpers such as SameAction and the Invocation struct are also plain names; whether they need the same treatment depends on how the binary is put together, and I'll check that separately.

The session code is also changing so that each round's unplayed list is shuffled with its own std::mt19937 before the engine draws from it. This is because the engine seeds with the clock in seconds, so runs started in the same second would open with the same word. The test that checks no word comes back before every word was played already mentions that clock seeding in a comment. I'm not touching its assertions here; it only moves to the new suite name.

No test logic changes, so nothing new needs to be pinned down. What has to hold is that every test still compiles and passes under its new suite name, that a filter on the new prefix selects all of them, and that no build script, CI filter or documentation still refers to Rounds.* or InProcess.*. Those references still need a search before I finish.